The oval and sine valve diagrams print travel figures and a mid-gear table, but neither says which length unit they are in. A design set to millimetres looks the same as one set to inches, so a reader can misread the numbers. Each diagram should name the design's unit, as "(in)" or "(mm)", once beside the "Units Travel" heading and once under the mid-gear table's figures.

Today drawTravelScale writes "Units Travel" at x = 9, y = 32, with the scale on its own line at y = 18, and drawMidGearTable writes its values down to the rear exhaust lap line. Nothing on either diagram names the unit, although the model and the engine both carry a lengthUnit. The plan is to write the symbol in brackets right after the heading, on the same line. Its x will be 13 plus the measured textWidth of "Units Travel", so it sits a few pixels clear of the words and moves with the font instead of using a fixed number. The second copy goes at 595, 311, under the table's last line. The symbol text should come from a shared unitSymbol helper in model/Units.h, so it matches the rest of the program.

The test should cover both units and both diagram shapes, oval and sine. It needs a rev-arm position at mid gear, or the table is never drawn. It should check that the symbol appears exactly twice, once after "Units Travel" and once at the table's spot.